The `config` command prints the resolved settings and the files they came from, but it says nothing about lines in those files that were not read, such as unknown keys, stray sections or non-text lines. It should list these problems in its own report, so that a user checking their setup can see why a setting did not apply.

Today runConfig calls resolvedConfig(parser). It prints each value with its origin, then a summary line naming the files read, and returns 0. The workstation configuration now collects warnings about each file, and resolvedConfig gains a tellWarnings flag. When the flag is true, it prints each warning once to stderr with a "tzsndmsg: warning:" prefix. For every other command that stderr output is the right channel. For `config`, though, the warnings belong in the report itself, on stdout, next to the values they explain. Printing them to stderr as well would show each one twice.

So I pass false from runConfig and add a "warning:" line for each entry in resolved.warnings after the files-read line. Because those lines end in "\n" rather than Qt::endl, I flush the stream explicitly. A refused configuration still makes resolvedConfig exit with status 2 before anything is printed here. A test should check that a file with an unknown key produces a "warning:" line on stdout, does not also produce it on stderr, and leaves the exit status at 0.